The machine-key protection settings (which key file, which product group) are process-wide state today. Tests have to set them globally, remember to reset them, and hope no other test in the same process depends on different values. A test that needs a second machine key or a non-existent group has to swap global state around a single call. Callers should instead say, at each call site, which key file and which group a given protection uses. Parallel or reordered tests must not leak settings into one another.

Right now a MachineProtector is built from a key file only. The group that the key is made readable by comes from platform::productGroup(), which tests change through platform::setProductGroup. The ownership test sets a non-existent group after constructing the protector and clears it with an empty string before its checks. The group test builds a protector and relies on the global group being group.name. There is also a test that checks setMachineKeyFile and protectForMachine change the process-wide key path. Other code takes the key file from ProgramSettings through applyProtectionSettings. That explains why the desktop cache fixture has to set the machine key file by hand, with the note that settings are applied once per process.

I am passing the group into the MachineProtector constructor next to the key file. The test then writes MachineProtector(keyFile, kNoSuchGroup) and MachineProtector(keyFile, group.name), and the setProductGroup calls around it go away. The umask handling stays the same, and so do the checks that the key is 32 bytes and mode 0600. The ProcessWideKeyFileIsSettable test goes entirely, because the process-wide setter is the thing being taken out. A per-call value is better than keeping the global and resetting it more carefully: a forgotten reset, or an assertion that returns early before the reset, would otherwise leave a group or key path behind for later tests.

Elsewhere, the cache code builds a protection value from the settings file in the folder and passes it down. The SetupProcesses test can no longer pick a unique group name, so it uses kDefaultProductGroup and skips when that group exists. The tests must pin down two things: the owner-only key mode when the group is missing, and that a group member can unprotect while an outsider cannot.